A small or damaged JPEG can still load as a full picture today. When the data ends early, the loader rejects it. But when the data is corrupt partway through, with a bad Huffman code, a marker where data should be, or a lost restart, the library quietly fills the rest with grey. Those pictures load with made-up content. A short file can also claim huge dimensions, and large buffers get allocated before anything is found wrong. Corrupt or truncated data should fail as a decode error, and a file far too short for its stated size should be turned away before any allocation.

Right now the message hook `OnJpegMessage` stays silent for every warning except `JWRN_JPEG_EOF`. It longjmps out on that one only when `eof_is_fatal` is set. libjpeg raises other warnings when it cannot decode pixels from the file: hitting a marker inside entropy data, a bad Huffman code, a forced resync. In each case it substitutes grey and carries on, just as it does at end of data, so the picture loads with invented parts. I'll gather those codes into one predicate, `IsDataMissing`, so the fatal path catches all of them. Warnings about things like extraneous bytes between markers damage no pixel, and they stay silent. The same `eof_is_fatal` switch governs the new codes, so callers that accept partial data still get what they get today.

The second issue is cost. After the header is read and the colour space is checked, the loader goes on to allocate the output picture. For a progressive file the library also allocates a coefficient buffer for the whole image. A file of a few hundred bytes can declare dimensions up to the pixel cap and force all of that. I want a cheap lower bound on how much data a real file of those dimensions must contain.

For Huffman-coded files there is such a floor. Every 8×8 block of every component needs at least a DC code and an end-of-block code in a sequential file, so two bits. In a progressive file it needs at least its DC code in the first DC scan, so one bit. I count blocks per component from the sampling factors, scaling the width and height by h or v over the maximum factor, with rounding up and then rounding up to whole blocks. I do the arithmetic in 64 bits so large dimensions cannot overflow. If the stream has fewer bits than the floor, I throw `EDecodeError` with the dimensions in the message. Arithmetic coding can spend well under a bit per block, so those files get no floor and only the existing pixel cap applies. I considered a ratio bound like the one added for PNG, but a per-block minimum is exact for the coding used, and it stays loose enough never to reject a valid file. Counting the whole input size, headers included, only loosens the bound further.

The check has to sit before the `TImageData` for the decoded picture is created, and after the colour space branch, since that branch already rejects unsupported spaces. It needs `<algorithm>` for `std::max` and `<string>` for `std::to_string`.

Tests should cover the following. A truncated stream with large declared dimensions fails with the "too short" message and allocates nothing. A file with a corrupted Huffman code or an injected marker mid-scan fails when `eof_is_fatal` is set and still loads when it is not. Tiny valid images, such as a 1×1 and a subsampled 4:2:0 image, still pass. An arithmetic-coded file is not rejected by the floor.